Nothing today pins down which serial devices the customer window opens from the club's device settings. A card reader on a COM port should be opened, and so should a caller-ID unit on the second port. A keyboard-wedge reader, a missing or unknown reader, an unset or out-of-range port, and a receipt printer on the second port should open nothing. Every port that was opened must be closed again when the window closes. A wrong choice either holds a port another program needs or leaves the desk without its reader, so this behaviour should be fixed by a test.

The customer window opens its devices when it is shown and releases them when it is closed. It decides what to open from four settings: reader model, reader port, printer model and second port. I am also reworking how an open port reports failures and how it notices a vanished device, and the status line now points staff to search (SPACE) and visit (ENTER) when a device is missing. Before more changes go in, I want that decision itself held by a test. The existing portNames cases only cover turning a COM name into a device path.

I will use a data-driven case. For each row, build a Desk with a Devices value from the four strings, create a TFrmCustomer, and give it a serial port factory that returns ScriptedSerialPort objects and records every one it hands out. After show, the joined calls of all those ports must equal the expected list, for example "open /dev/ttyUSB0" for a JST1320 on COM5, "open /dev/ttyS1" for SEEID on COM2, and both ttyS0 and ttyS1 when a KT2220 on COM1 and SEEID on COM2 are set together. Checking through the factory tests the real path the window takes. Calling a helper directly would skip the window's own choice.

The rows worth having are the ones where nothing should open. These are a keyboard-wedge reader, "NONE" as reader, an unrecognised model, a known reader with port "NONE", a known reader on COM9 (which the port mapping probably rejects as out of range), and a receipt printer such as SRP-350 on the second port, since only a caller-ID unit there needs listening. Each of these expects an empty list, so an extra open would show up as a failure.

After closing the window, every scripted port must report it is no longer open. The ports belong to the window, so I keep raw pointers only and check them before the Desk goes away. This catches a device left open across a window's life, which would block the next open.